The benchmark's convert column is unreliable for the cheap pixel operations. Each convert timing comes from a single run of the operation, with ImageMagick's start-up and picture reading subtracted. For fast effects like invert or solarize, the operation's real cost is smaller than the run-to-run noise in that start-up. The result is a number that swings between runs or gets clamped to zero, which makes the ratio against Zolpane meaningless. The column should give a stable per-operation figure that can be compared honestly. The table header should say how it was measured.

Today convertOperation runs convert once with the picture, the operation and a null output. It subtracts readBaseline, the time of a read-only run, and clamps the difference at zero with std::max. For cheap operations the difference is mostly noise in start-up and reading. A negative noise result becomes 0.0 and is printed as if convert took no time. That is worse than admitting there is no measurement. The root cause is that a single application of the operation is too small next to the fixed cost being subtracted.

The remedy is to put the operation on the convert command line several times in one run. The work then adds up while start-up is paid once, and I divide the difference by the repeat count. I could instead run convert many more times and take a better statistic. But the baseline variance stays as large as the signal, so more runs don't fix the ratio the way repetition does. I add a repeats field to the Effect table so each operation carries its own count. I use 10 for invert, emboss, solarize and brightness, and the header string mentions the count.

Grayscale is the edge case. According to the new comment, convert skips a repeated colour-space change to Gray on an already grey picture. Repeating it would divide one real operation's time by ten and understate convert badly. So grayscale gets a count of 1, and the header notes it is done once. The effects with no convert equivalent get 0. The early return on an empty operation runs before any division, so a zero count never reaches the divisor. If the per-operation figure still comes out zero or negative, I return NAN instead of clamping to 0. printRow should then show it as unavailable, the same way it treats a missing convert. How printRow formats NAN and computes the ratio from it still needs a look.

The header text has to change to describe the new method: median of 5 runs, start-up and reading subtracted, ten repetitions, grayscale once. The call site passes effect.repeats through. To check the result, run the benchmark several times and confirm the convert figures for invert and solarize stay stable and positive. Grayscale should come out comparable to a single-run measurement. Non-positive results should appear as unavailable, not as zero.